The public data members of the virtual-world and radio-link types use lowercase names (di1, radio, link, clock, engine, usb, timers, controller). The rest of the code, such as Controller's Radio, Products and Clock, uses capitalised members. Bring these in line so the naming convention is consistent across the project, and keep every caller building.

Controller already names its public members in PascalCase (Radio, Products, Configuration, Clock). BareRadioLink, WorldController, WorldRadioLink and RadioLink still expose lowercase fields. In this test bench, the RadioBench constructor binds di1, link and clock through node.di1 and node.radio, and Queue reaches through link.engine. Once the members become Di1, Radio, Link, Clock, Timers, Engine and Usb, every access like this has to follow. That covers the bench, the VirtualWorld tests, the benchmarks, BareRadioLink::Pass, VirtualWorld::Step and Controller's radio helpers.

I am renaming only the public members. The bench's own members (di1, link, clock, world) keep their names, because they are not part of that interface. One collision needs care: WorldController gets a member named Controller, which shadows the type, so I declare it as zk::Controller Controller. This is a pure rename, so there is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is what shows that nothing was missed.